Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. Bring them back into line so a formatter check passes cleanly and future diffs stay small and focused on real changes.

In this test file, the include block lists QSignalSpy before QSettings, which breaks the alphabetical ordering used elsewhere. In translationFixture, the expression that builds each verse has one line that chains QByteArray(...).repeated(repeats) on a single line. That line is too long for the column limit. The same kind of drift appears in sibling files: misordered QTextList and QCheckBox includes, a mis-indented parameter in addHalf, and an overlong comment on SearchTab. There are also QCOMPARE and QTest::newRow chains that the formatter would wrap differently.

The fix is purely mechanical. I swap the two include lines and break the .repeated(repeats) call onto its own continuation line, indented the way the formatter wants. I am not restructuring the fixture builder, for example by pulling the repeated filler into a local variable. That would change code to satisfy style. Behaviour must stay identical, so the generated XML is the same bytes and the existing tests should pass unchanged. The only extra check worth running is the formatter itself in dry-run mode, which should report no differences.